The operator's page has no single, structured view of what the agent is doing. Today it gets a legacy log text and a traffic map. It cannot see which streams are live or in playback, what each link is doing, which interfaces are usable, how long the agent has been up, or a timeline of notable changes. Those changes are links going up or down and a caller starting or stopping a stream. The state service should offer one status snapshot with the time it was taken. It should also notice changes on each tick, print them to the console and record them as operator events. The existing v2 log document must stay as it is.

MainApp already keeps the sender and playback group registries, the interface list, a RecentEvents store and a one-second tick that refreshes interfaces. It has no way to ask the groups what they carry, and nothing compares one moment with the next. The groups gain a describe method, so I can build a StreamStatus from the live sender groups (isLive) and the playback groups that have not ended. I iterate over the copies from senderGroupsCopy and plbGroupsCopy, so groupsMutex_ is not held while groups describe themselves. agentStatus wraps that snapshot together with the interfaces, the status events, whether the service is running, the current time and the uptime. It joins the IGlobalState interface so the web layer can render it.

Change detection goes in a StatusWatch member. Its update compares the present snapshot with the last one and returns events. Its present method decorates a snapshot being shown. The tick writes to the watch and API threads read it, so it needs its own mutex, watchMutex_. I take the snapshot outside that lock, keep the lock only while touching the watch, and log and record the events after releasing it. watchStatus runs on every tick, not only every tenth, so a stopped caller is reported within a second. Events go to the console with a "-- " prefix and into the events store through addStatus. The texts in the v2 recentLogJson stay separate.

Times need to be testable, so I add an injectable clockMs to MainAppEnv. When it is empty, it defaults to system-clock milliseconds since the epoch. startMs_ is taken at construction, so uptime is nowMs minus startMs_. The declaration order matters: clockMs_ must be initialised before startMs_ in the constructor. The test should use a fake clock and pin down several things. The uptime and now values come from that clock. Ended groups are not described. Playback groups land in the playback list. Events come back newest first with the clock's times. recentLogJson stays "[]". After a tick, a stopped caller produces exactly one console line and a stream_stopped event.